If a file dialog is still open when the plug-in instance is destroyed, the answer that comes back afterwards still reaches the instance's services. A save or load confirmed at that point must not touch the destroyed instance. An existing file should not be replaced without the user confirming it.

Today chooseFile holds a raw pointer to PageServices. The file-dialog callback uses that pointer to ask whether to replace an existing file. writeBank and writePreset also read the bank from services at the moment the answer comes. The comments already say a save confirmed after its page or window closed is still written. But once the instance itself is gone, these dereferences point at a destroyed object.

I'll hold the services through a juce::WeakReference instead. If it is null when a replace question would be needed, I treat that as a cancel, because nobody is left to ask. The writers take the bytes themselves rather than the services. The caller has to capture the bank state, and probably the preset record, when the dialog opens. While the instance lives, the bank is read as it is when the answer comes. Once the instance is gone, the captured state is written instead.

A load with the instance gone does nothing. A save writes its snapshot silently and reports nothing. I'm updating the header comments for the bank dialogs and the library page's dialogs to describe this. PageServices probably needs the weak-reference master declared, which I still need to check. Tests should destroy the services before the chooser answers, then check three things: the snapshot is written, an existing target is left intact, and a load makes no changes.